The cover type combo box lists "-" rows that only separate the families of cover types. Today a user can click one or reach it with the arrow keys, and it then becomes the current cover type. These rows should never be choosable. Arrow keys should step straight over them.

Right now fillCatalogue just calls addItems with CoverCatalogue::entries() and then sets the start edit text. Every entry, the CoverCatalogue::Separator rows included, ends up as an ordinary enabled, selectable item. Because nothing tells the separator rows apart, a click or a Key_Up/Key_Down moves onto them like any real type. The combo's default model is probably a QStandardItemModel. So after filling, I cast the model, walk the rows, and set Qt::NoItemFlags on any whose text equals the separator. QComboBox skips disabled rows on arrow keys and in the popup. This keeps the catalogue as a flat string list, so I don't need QComboBox::insertSeparator at computed positions, which would mean changing how entries are produced.

If the cast fails, I leave the rows as they are. A test should check that every "-" row lacks both ItemIsEnabled and ItemIsSelectable. It should also check that at least one such row exists. Then, starting from "DVD Blue {0051}", Down should land on the HD DVD Amaray entry and Up should return. That probably means a separator sits between those two.